The copy tests never check what happens when the existence probe for a newer-generation table fails partway through a run. That run should end at that table: one message beginning "查询是否存在新表(TAG…)时失败!原因:" followed by the database's own words, the table left at "started" with no end time, and no later table touched. This behaviour needs a guard.

The data-source and program tests are also long and repetitive. Near-identical blocks differ only in a name or an argument. They should be tightened so that a new case costs one line and a failure names the case that broke.

Today the data-source tests build a CopySettings and a CopyRun separately for each missing-source case. The first case is built with two currentDateTime() arguments and the rest with empty ones. The messages are compared one index at a time, and the three messages of the nameless-open case are asserted as three separate pairs. In the program tests, runProgram sets TESSERA_CONFIG_DIR and starts TESSERA_COPY_PROGRAM. The Ctrl-C test repeats that setup by hand because it needs the QProcess while it is still running. The March 2008 date options are spelled out again in almost every call, and the bad-arguments test is a column of near-identical EXPECT_EQ lines. None of this is wrong, but when one of those lines fails it does not say which case it was.

The missing piece is the probe failure. When the run asks whether the newer table exists and that query itself fails, the whole run has to stop there. It must not skip ahead to the next table. I can provoke the failure cheaply by attaching a SQLite connection as the target but declaring it PostgreSQL. The PostgreSQL probe queries information_schema, which SQLite does not have. I'll pass Tag0101 and Tag0305 together. From the existing program output, the tables seem to be processed from the highest row down, so Tag0305 is probably reached first. The test should pin down four things. The message list is exactly the one probe-failure text, with a non-empty reason after it. Row 66 reads as started and row 0 is still blank. The Ended cell of row 66 is empty. The last progress report is (0, 2). I'll reach the run through attach and copyTables, which probably need the CopyTables header for the column and status names. That still needs a look.

The database's reason text varies by driver and version, so an exact string comparison would be brittle. Checking only with contains() would also let extra messages slip through. The shared support header gains a matcher for this: an expected text ending in ':' means "starts with this and says more". It also gains a helper that reads several status cells at once, and a record of only the last progress report in place of the full call log. The fault tests move onto a shared sides base, and the support header loses its onTableEnded hook as well. I'll write the new test against those helpers instead of inventing local ones.

For the refactor, settingsFor can be static, since it reads nothing from the fixture. The three missing-source cases become one loop, each failure streamed with the target name. The first two message texts are then compared as a single two-element list. The program fixture gets a small start method that both the blocking run and the Ctrl-C test use. It also gets a dataSources method with an optional replacement target name, so the unknown-DSN case no longer patches index 1 of a list. Finally, a member holds the March dates. The refused-argument cases become an array checked in one loop that prints the joined arguments on failure. For the "no data sources" case, the array entry keeps only the dates and "--range".

Several includes look unused now: IniFile, OdbcTestEnvironment, signal.h and gtest. They probably arrive through the support header, which already includes gtest. I'll drop them and let the build confirm that. csignal stays for the Ctrl-C test.

Edge cases to keep in mind: the empty-output check for the unknown target becomes an equality with QString(), which prints the actual text when it fails. The nameless-open case must keep the repeated first message as the third entry, compared as a whole vector.